The strel tests that check the shared master structuring-element cache assume no other context exists while they run. They assert that pxlGetMasterStrelCache() returns null before and after, and that the reference count is exactly 1 or 2. When other tests in the same program keep a context alive, these assertions fail even though the cache behaves correctly. The tests should check the cache's sharing, reference counting and cleanup relative to whatever state is there when they start. That way they pass no matter what else in the test program holds a context.

Right now MasterIsSharedAndGoesWithTheLastContext starts by asserting that the master cache is null. It then expects master->references to be exactly 1 with one Ctx and 2 with two, and null again at the end. AbortedCacheBuildLeavesNothing likewise expects a null master after a failed pxlCreateContext that aborts with 7. All of these hold only if nothing else has a context open. The comment I want to add states the reason plainly: other tests of the program may keep contexts alive. In that case there is already a master with a nonzero count, and the absolute expectations break for reasons unrelated to the code under test.

The fix I prefer is to measure a baseline rather than force isolation. Resetting global state from the test, or demanding a fresh process, would be more intrusive. I'll add a small helper, masterReferences(), that returns the master's reference count, or 0 when there is no master. Every count check then becomes base + 1 or base + 2, and the final check compares against base. The "goes with the last context" property is still worth asserting when it applies. So when base is 0, I also expect the master pointer to be null again. When base is nonzero, I can't expect that, because the other holders must keep it alive.

For the aborted build, I take both the master pointer and the reference count before the call. Afterwards, both must be unchanged. That pins down that a failed creation neither creates a master nor leaks or drops a reference on an existing one. The other expectations stay as they are: that is true of ctx being null and of the "Error: 7\n" text, as well as of the master's self-pointer and of a context's strelCache->master.